The app tests place the four Vorn databases (pdb.db, Media_db.db, vorn.db, ztnuv.db) as files filled with a fixed number of 'd' bytes. They are not real databases. Now that the program treats a file SQLite cannot read as an error and leaves it alone, these fixtures no longer stand for ordinary databases. The tests need real, readable databases so they keep checking backup and removal behaviour.

Separately, the interrupt test on the console can leave a stray Ctrl+C pending, and that stray interrupt can disturb a later read in the same test process. It should be consumed inside that test.

Today `placeDatabases(size)` writes `std::string(size, 'd')` into each database path. `RemoveAllRunsTheValuesSteps` then checks that each backup equals exactly 300 'd' characters. Other work now makes unreadable databases an error: an open fails, a "cannot be read" entry is logged, and the file is left untouched. Garbage placeholders would therefore drive these tests down the damaged-file path instead of the normal one. I'll change the fixture helper to take no size and to write a small real SQLite file per name: a placeholder table holding the file's name. The two callers drop their argument.

Because the contents are no longer a predictable string, the backup check in the remove-all test should compare each backup with the source file in the Vorn folder. The test still proves a faithful copy was made, and it no longer hard-codes a length. I could instead read back a known byte pattern, but a real database's bytes aren't something I want to spell out, so comparing with the source is cleaner. `MiddleGenerationBackupIsKeptOnlyWhenAProductWasDeleted` only needs the files to exist, so dropping its argument is enough there.

In `AnInterruptEndsAWaitingRead`, the interrupter thread may deliver its interrupt after `readLine` has already consumed the first one, leaving one still pending. Whether that happens depends on timing. I'll handle it inside the test: if `pellow::interruptPending()` is true, one more `readLine` must throw `Interrupted`. Either way, the test then asserts that nothing is pending, so no stray interrupt reaches the next test in the process.